The GUI-stall benchmarks report only "longest_stall_ms", the longest gap between two 1 ms timer ticks on the GUI thread. That figure includes the machine's own scheduling noise. The only way to read it is to compare it against a separate idle-loop row by eye, and the 5 ms target is judged against the raw number. On a busy machine a save that does not block at all can still look like a miss. Each run should report the idle floor measured over the same time and the stall above it, and the target should apply to the stall above the floor.

In this file, `measure` installs a `DelayingSecretStore` and runs the saves. On each iteration it creates a `GuiStallMeter` and keeps the maximum of `meter.longestGap()` in a local double, which it writes as the "longest_stall_ms" counter. The header comment says `BM_IdleEventLoop` exists so the reader can see the machine's scheduling noise, which the stalls include. The target "a longest stall under 5 ms" is therefore a raw figure and drifts with the host. The coordinator-checkpoint, settings/ownership and sync-run benchmarks collect the same counter in the same way.

I am moving the bookkeeping into a small shared helper, `StallFigures`, which every bench uses. It has an `add(meter)` to call per iteration and a `report(state)` at the end. Copying the max-and-counter code into four files would drift, and a floor/above-floor calculation is too subtle to repeat. The helper reports "longest_stall_ms", "floor_ms" (the longest gap of an idle loop ticking beside the GUI loop over the same span) and "above_floor_ms" (the stall the work itself caused). The sync bench needs an optional note for `report`, because its run includes HTTP exchanges. In this file the change is small: the local double becomes a `StallFigures`, `stalls.add(meter)` runs per iteration, and `stalls.report(state)` runs after the in-memory keychain is restored. The header comment now describes the three counters and restates the target as "under 5 ms above the floor". `BM_IdleEventLoop` is still useful, but the comment no longer calls it the noise that the other rows include.

Edge cases need care. `above_floor_ms` should never go negative when the idle loop happens to stall longer than the GUI loop. The floor must be measured over the same window, not from a separate run. A test should check that an idle GUI loop reports roughly zero above the floor, and that a deliberate block of known length shows up as about that much above it.